Checking a word page file holds every page of it in memory at once. The reader parses the whole file into its queue, and then all the pages are copied into a vector, even though the preview draws only a limited number of them. A very large word page file can exhaust memory before the check finishes. I want the check to read such a file with bounded memory. It should keep only the pages the preview can use, while still counting every page the reader takes. Page numbers, error messages and the lost-page count must stay as they are today.

Today `read_word_pages` creates a queue and runs `_fread_quizdeck` on the reopened file name. It then drains the queue with `study_records::take_pages` into a `PageRead` holding every `wp_page`. `check_word_page_file` keeps that whole vector and uses `read.pages.size()` both for `shown` and for the lost-page arithmetic after a layout repair. Memory grows with the file twice: once in the reader's queue and once in the vector. Trimming the vector afterwards would not help, because the reader has already queued everything.

I cannot make the reader stream, so I plan to feed it the file in pieces. The new `DevicePages` takes the data file's fd and scans it line by line, treating lines the way the reader does. It keeps at most `quizdeck::kLineBytes` bytes of each line plus its LF. A line counts as a record mark when it is at least `kShortLine` long and starts with '#'. Once a piece, with a mark line added, has reached `piece_bytes_`, I end it after that mark line and carry that line into the next piece as well. Each piece then starts at a record boundary, so probably the reader sees the same records it would see in one pass. Each piece goes into a `memfd_create` file, truncated and rewritten per piece with `pwrite`, retrying on EINTR. I hand that file to `_fread_quizdeck` through its `/proc/self/fd` path. `with_name` maps that path back to the user's name in anything the reader says. `next` pulls one page at a time with the new `study_records::take_page` and reads another piece only when the queue runs dry. So memory is one piece plus its pages, not the whole file.

There are a few edge cases to get right. Each piece numbers its pages from 1, so `next` renumbers them from a running `count_` to match a single pass. A line longer than the limit must not be cut into two lines: I drop its excess bytes up to the LF, as the reader does. A final line with no LF still counts. `at_end_` is set when nothing was carried, so the last piece ends the run. A failure to get a queue, a memfd or a full write sets `ok_` false with a message, built from `strerror` for the memfd and the write. The destructor frees the queue and closes the memfd. `take_page` keeps the old guard for a queue that claims to be non-empty but hands back null, and `take_pages` becomes a loop over it.

Callers change too. `check_word_page_file` takes a `keep` count instead of `keep_pages`. When a layout problem is found, it runs a second `DevicePages` to count the pages taken, keeping at most `keep` of them, and it reports `shown` from that count. The preview must now tell pages kept from pages shown. The count comes from `c.shown`, the pages drawn are also capped by `c.pages.size()`, and lines past the kept pages are no longer listed as problems outside the pages unless every page was kept.

Tests should pin down several things. A file spanning many pieces must give the same pages and the same continuous indices as reading it whole. A mark line falling right at the piece limit must be handled. Lines over the length limit must be handled. A last line without an LF must still count. `count()` must equal the total while only `keep` pages are stored. Reader messages must carry the user's file name. The preview's left-out count must follow `shown`.